Players on the modern controls have no way to see on the map where a mission's goal area lies. The only hint is the briefing text on the message line, so they must guess which cells count. The map should mark the current mission's goal area with a light, readable outline drawn over the ground but under the units. It should appear only when such an area exists for the mission and not under the classic controls, which keep their familiar look.

Right now the campaign file keeps the Goals table and the briefing lookup inside an anonymous namespace, so nothing outside it can learn where a mission's target lies. The map painter draws the pool sprites 1 through PoolSize - 3 in pool order, then kur, with no notion of a goal. I need to expose two things from the campaign side. First, the briefing lookup, which I'm renaming to missionBriefing and moving out of the namespace. Second, a goalCells query that turns the fractional GoalArea bounds into whole cells. It returns nullopt for any mission at or beyond LastMission, because those have no entry in Goals. MissionCount should follow a shared CampaignMissions constant instead of a bare 6, which probably needs declaring in the missions header.

For the conversion I round the minimum up and the maximum down. That way only cells fully inside the goal are marked. Each bound is clamped to 0..LastCell so that an Anywhere value or an out-of-range edge can't produce an impossible rectangle. One open question is whether a goal narrower than one cell could end with min greater than max after rounding. I should check each Goals entry for that.

On the view side, MapView builds a cell QRect and skips it when ClassicControls is set. BattlePainter then paints the tint after the ground sprites (those up to GroundSpriteCount, clamped) and before the rest, so units stay on top. Tests should pin down the nullopt range, the rounding direction on fractional bounds, the clamping of Anywhere values, and that missionBriefing still raises an index error outside 0..MissionCount-1.